The off-screen drawing surface with fixed metrics and recorded calls is called TestSurface. That name says "test only", yet the fuzzer, the dump command's markup rendering, the web-site HTML export and a benchmark all use it. It should carry a name that describes what it is, not who uses it.

The class is a DrawingSurface. It gives deterministic text metrics, for example 8 px per character with the guide font at 96 dpi and a 16 px default line. It decodes only enough of a PNG to read its size, and it records every Text, Fill, Polyline, Polygon, Copy and Image call. Production code uses it for layout that does not depend on a screen: WebSite::markupHtml and runMarkup in the dump command both use it, so "Test" in the name misleads readers. I'm renaming the class to FixedMetricsSurface and moving its header to match. I'm not splitting it into a production class and a test subclass, because the recorded calls and fixed metrics are exactly what both kinds of caller need.

The rename is mechanical. Every include of platform/TestSurface.h changes, and so does every construction and every qualified TestSurface::CallKind. The DrawingSurface header comment needs updating too. Constructor defaults and behaviour stay as they are. The build file probably lists the old source and needs a look. I'm leaving test names such as TestSurfaceMetrics and the benchmark name as they are. The existing metric and PNG-size tests pin down that nothing changed.